Palettised AVI files that change their palette partway through play back with the wrong colours. Every frame is drawn with the palette from the stream header, so any colours changed mid-stream are lost and later scenes look garbled. Frames should be drawn with the palette in effect at that point in the stream, including the palette changes stored in the file. This must also hold when a caller seeks backwards or jumps around, and when a new file is opened after an earlier one. Files that never change their palette must look exactly as they do now.

Right now `GetFrameBitmap` reads the chunk and hands `format_` straight to `DecodeDibFrame`. For packed palette formats, `format_.packed.palette` is whatever came out of the header when the source was opened, and nothing ever updates it. `avi_.palette_changes` holds the parsed palette-change records, each with a `before_frame` index and the raw `data`. I am assuming these are sorted by `before_frame` and that the parser only keeps records with at least the four-byte header; that still needs a check in the parser. Until something applies these records, frames after a change decode with stale colours.

I plan to keep a copy of the opening palette in `first_palette_` along with a count of changes already applied, `palette_changes_used_`. Before each palette decode, an `upper_bound` on `before_frame` gives how many changes apply to frame j. If that is fewer than already applied (a backwards seek), I restore the first palette and replay from zero. Otherwise I apply only the new records. The other option is to precompute a full palette per change. Replaying is simpler and costs little, and the usual forward playback only ever applies each record once. Each record uses the layout first-entry byte, count byte with 0 meaning 256, two more bytes, then four bytes per entry. Entries are written with e[2], e[1], e[0] as the code's comment describes. The loop stops at index 256 and at the end of the data, so a truncated or oversized record cannot write out of range. `palette_size` grows when a change extends past the current size. The count resets on open and in `CloseStreams`, so a reused object does not carry state from the previous file.

Tests should cover a synthetic file with two palette changes. They should decode frames before, between and after the changes, then seek back to frame 0 and confirm the original colours return. A record whose count byte is 0, and a record truncated partway through, should also be exercised. The header does not declare `UsePaletteOfFrame`, `first_palette_` or `palette_changes_used_`, so they need adding there too.